Every blocking VXI-11 call currently runs its remote procedure call on a per-link worker thread while the caller waits. This leaves a hung call stuck on another thread. Calls should run on the calling thread instead, staying responsive to the WaitHook and to aborts. If a server ignores an abort, it should lose the connection rather than linger.

Right now the link hands each call that may block to its own worker thread. The caller waits in short slices and asks the WaitHook between them. Around that sit SIGPIPE blocking, with BlockSigpipe and SigpipeScope, socket buffer sizing and timeval conversion. An abort goes out as device_abort on the abort channel. If the server never ends the call, the worker thread stays blocked in the RPC library, and its state is then tied to a call nobody is waiting for. My plan is to send the call and await its answer on the calling thread, in slices, through a channel of our own (rpc_channel.h). The WaitHook runs between slices.

That lets me drop the signal, fcntl and Fd plumbing and the worker handoff. The new channel needs reply size bounds. Calls that carry no data get a small reply limit, and device_read gets its data plus that margin. The old empty-read guard should also cover device_write answers that move nothing. The file's header comment needs to describe this model, and it should say that a server which doesn't end an aborted transfer in time loses the connection. Tests should pin that behaviour down, and check that error 23 still comes back after an abort. They should also check that client timeouts stay a little longer than the io_timeout and lock_timeout sent to the server.